An in-memory search copy is being added and must stay in step with the database. To key its entries, the store has to learn the rowid of each evidence and source row a connection has just inserted. The SQLite wrapper also needs a way to rewind a prepared statement so it can run again. Today it offers neither, so callers cannot get the rowid and must re-prepare a statement for every execution.

The Connection wrapper offers execute, in_transaction and last_error, but it has no way to get the rowid of the last row inserted. Statement can step, run and step_row, but once a statement has been stepped it cannot be used again. The search copy needs rowids: commit_ingestion records one per evidence item, and enqueue_source passes the source's rowid to source_enqueued. I read the rowid right after each insert, inside the same scope. That matters because sqlite3_last_insert_rowid is per connection, and a later insert such as the FTS row would overwrite it. So the fetch has to come directly after the evidence insert's run.

For reset I call sqlite3_reset and ignore what it returns. It reports the previous step's error again, and that error has already been returned by step, so reporting it twice would be wrong. Only sqlite3_clear_bindings decides the Status. Tests should check that a prepared insert runs twice after a reset, that bindings are cleared, that an earlier failed step does not make reset fail, and that rowids match the inserted rows.